Reading a project has three problems. A project copied from Windows can spell its image folders or logo name in a different case, so on Linux the logo path names no file. The glossary documents' count is read more strictly than every other count in the file: a count of zero or less should simply mean no documents. And a damaged file can put a popups or glossary page in the wrong list, and that page is then taken as the document's popups or glossary folder. All three need fixing.

LogoPathFromStoredName reduces the stored name to a bare file name and joins it under the project folder's "Images/Resized". On a case-sensitive filesystem that spelling often doesn't match a project made on Windows. So I'll pass the joined path through CorvPath::ResolveNoCase, which matches each part on disk in whatever case it has there. A logo that isn't on disk should keep the canonical spelling below the folders that do exist. A fresh folder keeps "Images/Resized", and an empty name still returns empty. The test should cover a stored Windows path, a missing logo, a missing project folder and an empty name.

The glossary documents' count goes through ReadCheckedInt(INT32_MAX, 1), which ties the count to the bytes left in the file. That probably rejects counts the other readers accept, and it doesn't match how the file's other counts are read. I'll read it with a plain ReadInt instead. The loop then runs no times for 0, -1 or INT32_MIN, and nothing is reserved up front. A huge count reads strings until the archive hits its end and throws, so the file still ends with the end of the file. The golden writer has to emit the count as a named field so tests can override it. Tests should show that the fields after the count are still read in step and the archive ends where it should.

In LoadList, any pt_popups_only or pt_glossary page becomes doc.PopupsFolder or doc.GlossaryFolder, no matter which list it was loaded into. I'll also require that the list being loaded is doc.PopupScreenList or doc.GlossaryScreenList respectively. The final-performance folder stays as it is.